Tests and other code reach straight into Panel's registries (variablesByName and the like), filling and clearing them by hand and deleting the variables themselves. Panel should own what is registered with it, and callers should register through the panel, so tests stop managing its internals and ownership is clear.

Right now TestTableRun::init builds four DataClass objects ($ADDRESS$, $VALUE$, $FUNC$, RESULT) and inserts them into m_panel->variablesByName directly. Because the test, not the panel, owns them, cleanup has to clear variablesByName before resetting the panel and then qDeleteAll(m_variables). Since Panel's registries are becoming private behind accessors and registration calls, this direct insert no longer fits. Once the variables are registered with setDataClass they belong to the panel, so a separate delete afterwards would free them twice.

So init calls m_panel->setDataClass(name, variable). Cleanup drops both the manual clear and the qDeleteAll, and a comment notes that the variables go with the panel. m_variables stays as a list of non-owning pointers, and it is cleared after m_panel.reset() so no dangling pointers remain. I still need to check that setDataClass takes ownership and deletes the variables when the panel is destroyed. A leak checker or sanitizer on this test would confirm there is no leak and no double free.